When the manager clicks B_ChMotPass in the Groups window, the password zone comes into view, but it looks cramped. The two password boxes nearly touch each other and the bottom of the zone's frame. The frame itself sits almost on the window's lower edge. The zone should show each of its controls whole and inside its frame: both labels, both boxes, Valider and the note about "pilote.kvx". The second box should sit clearly below the first, and there should be a visible margin under the frame. The focus should still land in the first box, so the manager can type the password, press Tab, type it again and validate.

Today B_ChMotPass raises the window by kMonteeZone (580) and grows it by kHausseZone (1000 twips). Shape1 frames the zone from 6600 with a height of 800, so its bottom is at 7400. T_MotPasse sits at 6650 and T_Confirmation at 7030, each 360 high. That puts the second box's bottom at 7390, ten twips above the frame line, and the first box's bottom only about 20 twips above the second one's top. Label5 begins at 6650, almost on the frame's top edge. The window ends only a little below 7400, so the frame nearly touches the window edge. At pixel scale, some of these edges probably overlap or sit flush, which explains the cramped look.

I could squeeze the boxes by shrinking their font or height. But the 9.75 bold font and the 360 box height match the rest of the form, so I would rather give the zone more room. I will make the frame 1020 high and raise kHausseZone to 1300. The window then covers the taller frame and still leaves a margin below it. I will spread the two label/box rows inside the frame: the boxes at 6720 and 7140, the labels at 6802 and 7222, so each label lines up with its box. B_Valider moves down to sit between the rows. Label5 starts at 6720 and grows to 780 high, so its long wrapped text stays inside the frame. kMonteeZone stays at 580.

The existing test that checks the growth in height has to expect 1300 twips instead of 1000.

A new test should open the zone and check several things. The frame lies inside the window with at least 4 pixels below it. Every control in the zone fits inside the frame shrunk by 2 pixels on each side. T_MotPasse ends above where T_Confirmation begins. The focus lands on T_MotPasse, and typing "neutre", Tab, "neutre" fills both boxes. Valider then closes the window and stores the password, which VerifierMotDePasse finds as NEUTRE. A screenshot of the zone is also worth capturing, so the layout can be checked by eye.